When two fingers pinch to zoom a page, the part of the page that was under the fingers when they touched down does not stay there. As the fingers spread or move together, that spot drifts away, so the page does not feel anchored to the hand. Pinching should work like direct manipulation: the page point that was under the middle of the fingers at touch-down stays under their midpoint for the whole gesture. That holds while the scale changes, and also when the scale is clamped at a limit but the fingers keep moving.

Today `followPinch` records only the start distance and start scale. On each move it calls `zoomTo` with the current finger centre as the anchor. `zoomTo` then works out which view point is under that anchor right now, from the current `contentOffset`, and keeps that point in place. So the anchor point is picked again on every event. Any error in the offset left by the previous step, probably from rounding or clamping in `setContentOffset`, becomes the new truth and can build up over the gesture. If the centre moves, the page does not follow the fingers, because the point is sampled fresh under the new centre. And when the clamped scale equals `zoomScale_`, `zoomTo` returns early, so the page does not move at all.

My fix is to capture the zoomed view's own coordinate under the fingers once, when the pinch starts, as (contentOffset + centre − origin) / zoomScale_, and store it in `Pinch`. `zoomTo` gets an optional view point argument. When the caller passes it, that point is placed under the anchor. Otherwise the method behaves as before, so `zoomAroundCentre` and the other callers keep working. `zoomTo` must no longer return early when the scale is unchanged but a view point is given. In that case it only sets the offset, and skips `placeZoomView`, `layoutContent` and the `didZoom` signal, because nothing was rescaled. The header needs `<optional>`, a default `std::nullopt` and a new doc comment.

The test should record the page point under the window point where the fingers meet, pinch from 100 to 180, and check two things. The scale must be 1.8, and the page point under that spot must be within a pixel of the recorded one. Pinching back to scale 1.0 should still work.